Saving a composed list-file picture as PNG relies on its own private code to look up the GDI+ PNG encoder and write the bitmap, kept in an anonymous namespace in this file. The same job probably exists, or is needed, elsewhere in the imaging code, so there are two copies that can drift apart. I want the composition-and-save path to use the project's shared imaging PNG saving instead, with no change in what gets written: the full picture when not cropping, and the cropped picture otherwise.

Right now the anonymous namespace in this file holds FindPngEncoder, which asks GDI+ for the encoder list with GetImageEncodersSize and GetImageEncoders, walks it for the MIME type "image/png", and stores its CLSID in its reference parameter. It also holds SavePng, which feeds that CLSID to Bitmap::Save. ComposeAndSave calls SavePng twice: once directly on the composed bitmap when snapshot.crop is false, and once on the result of imaging::CropToSize. The file already takes CropToSize and SourceRect from the imaging namespace, so PNG writing belongs there with the other bitmap helpers rather than sitting here as a local copy.

I'm going to delete both local functions and call imaging::SavePng at the two sites. I'm not turning the local copy into a thin wrapper, because a forwarding shim still leaves two names for one job. I also need to check that imaging::SavePng really exists with a Gdiplus::Bitmap* and wide-path signature, and that its failure handling matches. The local version returns false when the encoder size query fails, when the reported byte count is zero, when no PNG encoder is found, and when Save returns anything but Ok. If this file declared the helper only locally, it will need the right imaging header. After the deletion, the vector and wcscmp includes may have no other users here, and that needs a look.

Everything else in ComposeAndSave stays as it is: the argument checks, the crop computation, composed.reset() before saving the cropped bitmap, and the catch-all that logs and returns false. A test should compose a small snapshot with crop off and with crop on, then check two things. The first is that each call returns true and writes a PNG of the expected size. The second is that an empty or null path still returns false.